On Windows machines without any PowerShell, shell commands fall back to cmd, which is started as "cmd /C <command>". The command is passed as an ordinary argument, so the C runtime's argument quoting gets in the way. A command such as echo "a && b" && dir || exit 1 can reach cmd with altered quotes or split operators. cmd also runs any AutoRun commands set in the registry first. Commands the model writes should run in cmd exactly as written, with no registry AutoRun. The shell tool and the test runner should build the command the same way.

At the moment `windowsShell` falls back to `ShellRuntime{"cmd", {"/C"}, ...}`. Both the shell tool and `RunTests` build the `RunSpec` by hand. Each takes the runtime's path and args, applies `rewriteLegacyChain` when `LegacyPowerShell` is set, and appends the command as the last argument. For PowerShell and bash that works, because those programs read their argv the usual way. cmd is different: it reads its own raw command line. Whatever quoting the process layer adds around the last argument, with embedded quotes escaped, is seen by cmd literally. So a command with its own quotes and && or || does not reach cmd the way the model wrote it.

The fix has two parts. First, start cmd with /d /s /c. /d skips AutoRun. /s /c tells cmd to remove the outermost quotes and run the rest unchanged. The last argument then becomes the command wrapped in one pair of quotes, and it has to be written onto the command line verbatim, with no escaping by the process layer. I'll add a `QuotedCommandLine` flag to `ShellRuntime`, set only by the cmd fallback. I'll add a `verbatim_command` field to `RunSpec`, and `runWithOutputCap` will pass it through as `opts.verbatim_last_arg`. That option is assumed to exist in the platform layer; whether it is honoured on Windows still needs a look. I considered special-casing cmd by its path inside each caller, but two call sites already repeat the legacy rewrite. So I'll put everything in one `commandRunSpec(rt, command, dir)` helper. Both callers then set `writable` and `env` afterwards. The legacy rewrite moves into the helper as well, which also removes the shell tool's in-place mutation of `command`.

Edge cases: the legacy PowerShell rewrite and the cmd quoting never apply together, because the cmd runtime is built with `LegacyPowerShell` false. Quotes inside the command are left as they are, and that is the point of /s. `RunSpec`'s new field defaults to false, so other code that builds a `RunSpec` keeps its current behaviour.

For tests, the existing Windows selection case now expects {"/d", "/s", "/c"} for cmd. A new table test runs one chained command through each runtime: cmd, Windows PowerShell 5.1, pwsh and bash. For each it checks that path and dir carry over, the args are the runtime's args plus exactly one more, and the last argument is right. For cmd that is the command in quotes, marked verbatim. For 5.1 it is the ; rewrite. For the others it is the command unchanged, not verbatim. In the same pass, tests that depend on POSIX-only behaviour, such as death by signal in `DescribeExit`, get skipped on Windows through the platform-only support header.